A region file can have a member whose declared uncompressed size is far larger than any region could really need, and the reader will still set aside that much memory before reading it. Members larger than a whole region's data should be refused before anything is allocated.

Today `load_array` calls `read_member` with only the member name. That function refuses a declared size when it does not fit the archive. A stored member must match its compressed size. A deflated member may be up to `DEFLATE_MAX_RATIO` times its compressed size plus 1024. Anything above half of `size_t` is also refused. Within those limits, a small compressed member can still claim a very large size and get it allocated. The region reader, though, knows its real ceiling: a member never holds more than every chunk of one region (`REGION_CHUNKS_PER_AXIS` cubed times `CHUNK_VOLUME`) at 8 bytes per element, plus some room for the npy header. I will define that figure as a constant. I will work it out in `std::uint64_t` so the product cannot overflow `int`. I still need to check that no stored dtype is wider than 8 bytes.

The zip reader is generic, so I will not build region knowledge into it. Instead, `read_member` takes an optional `max_size`, defaulting to the `std::uint64_t` maximum so other callers behave as before. It is checked alongside the existing plausibility test and throws the same `ZipFormatError`. The header then needs `<cstdint>` and `<limits>`. The comparison is strict, so a member exactly at the limit is still accepted. A test should pin that down: a 1000-byte member reads with a limit of 1000 and is refused with a limit of 999.